The settings file has no place for four output options: which ReplayGain values the outputs get (none, track, or track and album), whether outputs are checked after encoding, and whether tags and pictures are carried over from the source. Without stored keys, these choices cannot be kept between sessions. They also cannot be shared by the window and the command-line batch run that is being added. Each option should persist under the Options group, with sensible defaults when absent.

The schema file declares each stored option as a constexpr Setting in the Options group, such as ParallelEncoders, KeepFolderTree, and ExistingOutput. The file ends with small Write helpers such as WriteTagPattern. I add four more in the same form. ReplayGain is an int32 that defaults to 0, VerifyOutputs is a bool that defaults to false, and CarryTags and CarryPictures are bools that default to true. Carrying tags and pictures over is what users probably expect when the key is missing, while verification and ReplayGain cost extra work and so stay off. ReplayGain is stored as the underlying integer of a new ReplayGainMode enum, with None, Track, and TrackAndAlbum as 0, 1, and 2. This mirrors how ExistingOutputs is kept as a number.

The header documents these defaults beside the new declarations. I still need to look at how the matching Read helpers map values, especially a stored ReplayGain number outside 0 to 2. That should probably fall back to None, the way an unknown EncodePriority falls back to Normal. Tests should pin down two things: that an absent key reads back as the documented default, and that each Write round-trips through a SettingsStore under the exact key names. The batch run-options reader that both the controller and the command line now share will probably need to consult these settings too.